The video and image list views each fill a new task row with their own copy of the same steps. Each tags the row and its checkbox, compress and menu buttons with the task id. Each shows the file name elided in the middle to a fixed width, with the full path as a tooltip. Each shows the formatted file size and ticks the checkbox. The copies can drift apart. The two lists should fill these common fields in one shared way, so rows look and behave the same.

Right now VideoListView::AddRow and ImageListView::AddRow both tag the row with ui::SetTag and loop over three named sub-controls to tag them too. Both cast fileNameLabel to QLabel and elide the name with Qt::ElideMiddle to a local kNameWidth of 320. Both set the tooltip to the full path, fill fileSizeLabel through FormatFileSize and check the checkbox. Only the control names differ: videocheckBox, compressBtn and videoMenuBtn against imagecheckBox, imageCompressBtn and imageMenuBtn. The video row also sets durationLabel. The image side converts the path with fullPath.string(), while the video side already has a string. I want one helper in a new app/task_row unit. It takes the row, the id, the three control names (checkbox first, so it knows which to tick), the name, the full path as a string and the size. The name width and the size formatting then live in one place.

Once the helper exists, the video view no longer needs QLabel, core/file_utils.h or its own kNameWidth. The image view's copies can go too. The duration line stays in the video view because it is specific to video. The new unit must be added to the build, which still needs a look. A test should check that the row and all three controls get the task id. It should also check that the checkbox starts ticked, the tooltip holds the full unelided path, and a long name is elided in the middle.